The hostile-input test that sweeps every menu command of a frame has its own private logic for walking a frame's menu bar and collecting the commands inside its popups. Other tests are likely to need the same walk. If each test keeps its own copy, the copies can drift apart in which items count as commands and how they are reached. I want this test to use one shared test-support way of listing a frame's menu-bar commands, with its sweep behaving as it does today.

Today `SweepFrame` builds a vector of `SweptCommand` by calling the file-local `CollectSweptCommands` on `frame.GetMenu()`. It returns 0 early when the frame has no menu. The walk recurses into `Popup` items that have a non-null `popup`, tracking an index path. It records only `Command` items whose path is not empty, so top-level bar commands are skipped and only items inside popups count. Each entry carries the path, the id and the text, which `SweepCommand` and `testhooks::ChooseMenuCommand` then use.

I am moving that walk into a shared header, `tests/support/menu_commands.h`, as `menuwalk::BarCommandsOf(frame)`, returning `menuwalk::MenuCommand` values with the same `path`, `id` and `text` fields. That lets the loop stay nearly unchanged. I am not keeping a local wrapper, because the point is to have one definition that other sweeps can reuse. The shared function has to reproduce the current behaviour exactly: return an empty list when the menu is null, so `chosen` stays 0; skip popups whose pointer is null; exclude top-level commands; and give paths in the same index order that `ChooseMenuCommand` expects. I still need to check that the new header is built into the test target and that nothing else in this file used `SweptCommand`.

A small test of the helper should pin this down. It builds a menu with a top-level command, a nested popup and a popup with a null pointer. It then checks that only the nested commands come back, in order, with the right paths, ids and texts, and that a frame without a menu yields nothing. After that, the hostile-fields sweep should choose the same number of commands as before.